Parsing a message body costs more than it should. Every field that is read copies its type name and its two-digit type ID into fresh strings, even though both texts already sit in the type dictionary for the whole life of the process. Only the value actually differs from field to field. Reading a field should copy just its value. Everything callers see must stay the same: names, IDs, values, the empty field, and the "Wrong type ID:", "Wrong type name:" and "Field not complete" errors. Large bodies are read on a hot path, so this matters.

Today `Field` holds `m_typeName` and `m_typeId` as owned `std::string`s. `setTypeId` looks up the name through `FieldMapping::typeNameOf`, which already has a fast path: an array of 100 name pointers indexed by the two digits. The text is then assigned into the field anyway. Every parsed field, and every copy of a scratch field into a body, allocates or copies two short strings that the dictionary already owns.

My plan is for the field to keep pointers into the dictionary instead. The dictionary gives out a small row holding the ID pointer and the name pointer, through `entryOfId` and `entryOfName`. The two-digit array stores whole rows instead of just names. `typeNameOf` and `typeIdOf` stay as thin wrappers, so other callers do not change. The name pointer always refers to the key in `m_nameToId`, whichever way it is looked up. That gives each name one address, and package-length detection can then compare addresses instead of strings. I considered `std::string_view` members, but the getters return `const std::string &`, and pointers keep those returning references to dictionary-owned strings.

The default constructor can no longer be defaulted. It has to point at the dictionary's empty pair, which the constructor records when it meets an empty ID. I need to check that the dictionary table really contains that empty row. If it does not, `isEmpty` and the getters would dereference null. `setTypeId` must look up first and only then assign, so an unknown ID throws and leaves the field as it was. Error text such as "Field not complete(1), typeName=" now dereferences `m_typeName`, which is fine as long as it is never null.

Elsewhere, `PackageField` keeps its length name as a pointer too, so its unnamed case needs a stable "Length" string. The message body can now move the scratch field, because only the value leaves it. Tests should pin down several things. A parsed field's name and ID match the dictionary text, and its name has the same address as the one `entryOfName` returns. A default field is empty. Unknown IDs and names throw with the same messages. A copied or moved field keeps its type, and parse errors after a move still quote the previous name.